After a ZmqReactor is stopped and started again, a Responder attached to it no longer answers requests. Stopping closes every socket of the reactor's poller, and the restarted loop keeps polling those closed registrations. A restarted reactor should serve requests the same way it did on its first start.

Today the constructor builds one Poller and keeps it for the life of the reactor. start() joins a leftover thread and sets m_continue_running but never replaces the poller, so a second start runs the loop over the same poller. When a loop ends, it closes every socket registered with that poller, including the queues' reader PAIR sockets. A restart therefore polls closed registrations. I keep the poll factory and batch size as members and track whether the reactor has run. When it has, start() builds a fresh Poller, so the new loop starts with no registrations. The first start still uses the poller from the constructor. The alternative is to reopen sockets inside the existing poller, but the poller does not know how to recreate its pollables, so a fresh one is simpler.

A fresh poller alone is not enough. PollableLockingQueue has to notice that its reader was closed when it re-attaches. It then replaces the reader and also the writer, because a PAIR does not take a second peer, and it uses a new inproc address. The restart test sends a request in two rounds. Each round must get a response of three frames, with the round number echoed in frame 2.